Turning on spell checking in the rich-text editor's web view does nothing visible: misspelled words are never underlined, because the engine is switched on but never told which languages to check. Spell checking should mark mistakes in the languages the system uses as soon as it is enabled.

Today DMWebView::setSpellCheckingEnabled only calls webkit_web_context_set_spell_checking_enabled on the view's context. WebKitGTK checks nothing until a language list is set, so enabling it is a no-op in practice. The fix is to also call webkit_web_context_set_spell_checking_languages when enabling. I'll get the language list from a small helper, SpellCheckingLanguages::forThisSystem, in its own header under platform/web, rather than hard-coding "en_US". That keeps locale parsing out of the view code and makes it testable. When disabling, I return early and leave the language list untouched, since only the enabled flag matters.

The WebKit API takes a null-terminated array of C strings. I'll build a vector of const gchar* pointing into the std::string vector, which has to stay alive until the call, then append nullptr. If the helper finds no languages, the array holds only the terminator. I skip the call in that case rather than pass an empty list. A test should enable spell checking and check that the context reports non-empty languages. The helper itself should get unit tests for locale mapping.